When a removed file is restored by undoing a fix, a power cut right after the undo can leave that file empty or missing. The journal already records the fix as undone, so a second undo will not bring the file back. A restored file should survive a power cut that comes immediately after the undo.

Today the Undoer restores a quarantined file in a few steps. If the path is taken, it picks a free numbered name. It writes the restored bytes through TransformQuarantineFile into a scratch file named target plus ".undo-part", and then that scratch file probably gets moved into place. The restored bytes are never flushed, so the rename can become durable before the data does. After a power cut the file can sit there empty. The journal entry already says undone, so no second undo would ever replace it. The fix is to pass {.flush = true} when restoring, so the data reaches storage before the file takes its place. Flushing only on the restore direction keeps quarantining itself unchanged. TransformQuarantineFile probably needs the new options parameter, and the other callers need a look.

The test removes a 5000-byte file under a recording and undoes fix 1, expecting kDone. It then calls CutPower on the simulated file system and checks that the file still reads back with its full contents.